Several GUI tests wait a fixed 30 or 50 ms after a key press, click or command, then check what happened. Examples are whether a dialog opened, a menu stayed hidden, or the exit sequence showed a modal. On a slow or loaded machine that wait can be too short, and the tests go flaky or pass when they should not. The tests should wait until the triggered work has actually finished, not for a guessed time.

Today these tests call QTest::qWait(30) or qWait(50) and then assert on the result. Two cases are a WindowDriver's Handled() count after frame->close() and runExitSequence(), and the `seen` dialog list after a Ctrl+key click. A short sleep only guarantees that the event loop ran for that long. It does not guarantee that every event posted by the key or click, and every event those events posted in turn, has been delivered. If a modal was not handed to the driver within the window, Handled() reads too low. A negative assertion like "no dialog opened" is then proven by nothing.

I want a shared helper in the test support header that drains the queue until quiet. It installs an application event filter that counts deliveries. It then loops sendPostedEvents plus processEvents until one round delivers nothing, with a cap of 100000 rounds. It returns false if events never stop, and that failure is visible to the caller. So every call site uses QVERIFY on it rather than ignoring it. Timers are deliberately not waited for: anything triggered by a timer is outside what these tests assert. Every other qWait of this kind in the sibling test files gets the same replacement so the suite behaves consistently.